Today the Win32 windows work out and annotate their accessibility description on their own. They do it when each window is created and again after every push of a form or control, whether or not a screen reader is listening. The annotations should follow the forms runtime's accessible updates instead. Those start once assistive technology asks for the windows, which saves work when nobody reads them and keeps screen readers consistent with the shared description.

FormWindow currently calls tell_screen_readers from its constructor and from both push overloads. Each call runs forms::describe on the form, hands the controls, the previously told description and the new one to the annotations, and keeps the new description in told_. The interface now declares accessible_update as pure virtual. Its comment says it is delivered only once assistive technology has asked, after an event, after all updates are pushed, and before a message box. So the backend has to implement it, and FormWindow should stop describing itself. tell_screen_readers becomes public and takes the update. It passes update.before and *update.now to the annotations and does nothing when now is null. The optional told_ goes away because the runtime keeps the previous description.

Something still has to tell the runtime that a screen reader asked. I give the backend an AssistiveTechnologyWatch whose callback forwards to runtime_->assistive_technology_asked(). In form_loaded I record the form's runtime and start watching with look() only for the first window, because before any window exists there is nothing to describe. The callback must be harmless while runtime_ is still null. Tests should pin three things: no annotations before the watch fires, the first update after the ask applying a full description, and updates for unknown or unloaded forms being ignored.